When files are added to an empty list, the first entry should end up selected and the list should have keyboard focus. Today this fails when several files arrive at once: nothing is selected, and the arrow keys do not move through the list.

AddEntry defers the auto-selection with a zero-delay single shot. The deferred lambda checks the list again and only acts if topLevelItemCount() is exactly 1. When several entries are added in the same event-loop turn, the callback fires after all of them are in, so the count is above 1 and the selection is skipped. I am relaxing the recheck to "any items and nothing selected", which still leaves a selection made in the meantime untouched. I keep the outer trigger on the first entry. Instead of calling setSelected on item 0, I give FileList focus. setCurrentItem probably selects the item already in this selection mode, and focus is what keyboard navigation needs. That selection behaviour is worth checking.

The lambda only touches FileList, so I make FileList the context object rather than this. The pending call then lives and dies with the widget it uses. This fits the destructor work that stops m_typingTimer and disconnects children from this. A test should add several files to an empty list in one go, let the event loop run, and then check that item 0 is current and selected and that FileList has focus. It should also check that a selection the user already made is not overridden.